Renaming a footprint pin leaves the owning footprint's case-insensitive name index stale. After a rename, the footprint still resolves the pin under its old name and does not find it under the new one, so later lookups, mappings and edits by pin name behave wrongly. Renaming should move the pin's entry in that index, and only for pins the footprint really holds. Pin and footprint text setters should also store incoming text the same way the component and port classes now do, so text handling is consistent across the binding.

Today CWJFootPrintPin::setName overwrites m_name, falling back to an empty string for a null pointer, and writes the Name DOM tag. Nothing tells the footprint. CWJFootPrint keeps m_pinsByName keyed by toUpperKey of each pin's name, so that entry keeps the old key. The port classes already solve this: they compute the old key before assigning and then call back to their owner. I'll do the same here. I capture toUpperKey(m_name) before the assignment, store the new name, update the DOM, and then, if m_footprint is set, ask the footprint to re-file the pin under its new key.

On the footprint side I could scan the whole map for entries whose value is this pin, as the old port removal code did. A direct lookup by the old key is cheaper, and it matches the new port path, so I'll use that. The footprint first checks that it owns the pin and that the pin is still filed under its id. It then erases the old-key entry only if that entry points at this pin, and inserts the new key. This covers several edge cases. A pin with no footprint does nothing. A pin the footprint does not hold, or no longer files by id, must not be added back into the index. A different pin that shares the old key case-insensitively must keep its entry. A rename to the same name differing only in case ends with the pin filed under an unchanged key.

The other pin and footprint setters switch to wjxml::storableText so that all stored text goes through one shared helper. It probably still maps null to empty, and a test should confirm that. Tests should cover several cases: after a rename, a lookup by the new name in another case finds the pin and the old name finds nothing. Two pins whose names collide case-insensitively must keep the other pin's entry when one is renamed. A pin that is not held by the footprint must not reappear after a rename. Setting a null name must leave an empty string.